Percent-encoding of query and URI values is written out three times: as url_encode in the sign-in's text helpers, as percent_encode in the control client, and as uri_escape for TOTP URIs. The copies can drift apart. The project should keep a single encoder that all of them use, and the sign-in's URLs, control requests and TOTP URIs should be encoded exactly as they are today.

The url_encode in this file keeps A–Z, a–z, 0–9 and "-", ".", "_", "~". Every other byte becomes "%" and two digits from kUpperHex. The control client's percent_encode is the same loop. The TOTP uri_escape differs only in that it also keeps "@", so an e-mail address in the label and issuer shows as written. A shared common url_encode that takes an optional set of extra bytes to keep covers all three. Percent_encode can call it with no extras, and uri_escape can pass "@". I remove url_encode, is_unreserved and kUpperHex from this file and its declaration from the header. kLowerHex stays because hex_encode still uses it.

Callers in the sign-in code that use url_encode probably need to switch to the common header, and I still need to check them. The byte-by-byte encoding tests here go away. A test for the shared encoder should cover spaces, reserved characters, the apostrophe and parentheses, multi-byte UTF-8, empty input, and the "@" allowance. The sign-in test keeps hex_encode and the encoded client id.